When a FIFO, a link or a folder sits where the engine download writes its partial archive, today's download may hang waiting for a reader or write through the link. The partial file should always start as a fresh, empty file of the launcher's own, or fail with a readable reason.

Right now `open_partial` in `ArchiveSink` calls `::open` on `partial_path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If a FIFO sits at that path, the open blocks until some reader appears, and the transfer stalls. If a symlink sits there, the open follows it and truncates whatever it points to. The launcher's other own files (the pid file, profile files, status file) are moving to shared helpers in `platform/files.hpp` so that odd entries at those paths do not hang or mislead them. I want the partial download to go through the same layer rather than keep a hand-rolled open.

So I'll call `platform::open_empty_file(*partial_path)`. On failure I keep the "no se pudo crear descarga: " prefix, now followed by the helper's error text instead of `strerror(errno)`. On success I take the descriptor from the returned value. `<fcntl.h>` is then unused here and can go. Whether the helper replaces such an entry or refuses it still needs a check in its code. A test should plant a FIFO at the partial path and confirm the download neither hangs nor writes elsewhere.